The camera test suites each carry their own copies of the same helpers. Each one hard-codes the simulated camera's device path as a string literal, has its own way of checking whether the camera session is open or empty, and has its own descriptor-counting and output-capture utilities. Some of these are loose booleans such as a "session open" check, and others sit in a V4L2-specific namespace. The copies drift apart, and one boolean can't say which facet is held. I want the discovery tests to use the same shared definitions for the path, the session state and the descriptor counts as the other suites.

The discovery tests mix several sources. The "no device" test checks the session with SessionOpen() and expects false, so it only learns whether something is held. The path and metadata-node tests compare against the literal "usb#vid_5a17&pid_8888&mi_00#1-2#/dev/video0". The binding test counts descriptors through v4l2_test::OpenDescriptors and v4l2_test::SettledDescriptors. Other suites are moving off the same kind of duplicates. The scripted tests drop their private kCameraPath, kWebcamPath and SessionEmpty, and the reliability tests stop using reliability::CurrentSession and its session constants. So this file has to follow, or it stays the odd one out.

The cause is plain duplication. Every suite that needs the simulated camera's path retypes it, and every suite that asks about the session invents its own predicate. The same goes for descriptor counts. Once these live in shared test_support headers (camera_paths.h, session_state.h, open_descriptors.h), this file should include them and pull in CurrentSession, kEmptySession, kSimulatedCameraPath, OpenDescriptors and SettledDescriptors through using-declarations.

For the session check I prefer comparing CurrentSession() against kEmptySession over keeping a boolean. A state value reports each facet separately: filter, procAmp, ksControl, ksPropertySet and cameraControl. A leak of a single facet would then fail, where a single "open" flag might not show it. The reliability tests already build partial states field by field, so the same type serves both. I could have kept SessionOpen and only swapped the path literal, but that leaves two ways of asking the same question across suites.

Only the simulated PTZ camera's path becomes kSimulatedCameraPath. In MetadataNodesAreSkipped the second entry, the webcam at /dev/video3, stays a literal. It belongs to this one test, so naming it shared would add noise. I should still check that kSimulatedCameraPath is exactly the string it replaces, or the path tests will change meaning. The descriptor helpers should keep their behaviour too. The binding test still needs the count to rise after binding and to settle back to the starting value once the last facet and the moniker are released. It also still checks that gain reads 7 afterwards.

Other V4L2 suites, such as the bad-input and hotplug tests, switch to the shared Captured and Output and to the shared path and session constants as well. Once nothing uses v4l2_test's copies, they can probably be removed from v4l2_test_support, but I still need to look for remaining callers. The tests themselves keep their assertions. What they pin down is that no device leaves every facet empty, that enumeration yields the shared simulated path, and that descriptors return to the starting count.